If the program quits while the screenshot helper is waiting for the user to draw a selection, for example when the headless runner's time limit ends it, the helper can be left running. The pointer then stays grabbed and the desktop is stuck until someone kills the stray process by hand. Quitting should take the selection with it: every child process the program started should be gone, and the pointer should be free again. This needs a test that holds it in place, with the selection still open at the moment the time limit runs out.

Children are now started in one place, and an owned child still running at quit is ended along with whatever it started. The screenshot helper is such a child. When it sits in its selection loop it holds a pointer grab. If the program exits under it and the helper survives, the grab survives too. Nothing in the helper tests covers that path yet. They cover the selection itself, other clients being served while the user selects, and failures. So I want an end-to-end test that quits the program mid-selection and checks what is left behind.

To make the quit happen I run the headless runner (CORVALA_INVOKE) with "--until screenshot:captured --timeout 8" and the trigger_screenshot call. Since nobody ever completes the selection, the time limit is what ends it. The runner has to find our helper instead of any real screencapture. So I make a bin directory under root_ with a screencapture symlink to kHelper and put it at the front of PATH. I also set XDG_DATA_HOME under root_ so nothing outside the fixture is touched. I build the environment myself, dropping any inherited TMPDIR and PATH, and start the runner with posix_spawn, with standard output sent to /dev/null through a file action. That file action is why fcntl.h is needed, for O_WRONLY. The pid goes into pid_ so the fixture's wait_for_exit and cleanup handle it.

Finding the helper by pid is awkward because it is a grandchild. Instead I give the runner TMPDIR=work_ and look for any process whose /proc/PID/environ holds exactly that entry. The environment is inherited down the tree, so this marks the runner and everything it started, and only them. The scan skips non-numeric /proc entries and our own pid. It treats an unreadable environ as simply not matching. Before exit I assert that such a process exists, so the later "none left" check means something, and I check this only after wait_for_selection confirms the grab is in place.

After the runner exits I expect a normal exit with status 3, which is what the time limit produces. Then I check two things, each within 10s using the eventually helper (hence the new include). First, no process with that TMPDIR remains. Second, pointer_grabbed_by_another turns false. Both have to be eventual checks. Ending the process group and the X server dropping the grab happen a little after the runner's own exit, so an immediate check would be flaky.

What the test pins down is the user-visible promise, not the mechanism. At quit, nothing the program started keeps running, and the pointer is released. If the quit path later stops ending owned children, or the helper escapes its group, this test fails on the leftover process or the stuck grab. It does not depend on how the ending is done.